Applying a number format to calculation results is too expensive in a run. Every record formats its values again, and each call takes the format pattern apart from scratch. Each call also compiles a small regular expression just to check whether the pattern has any digit placeholders. A run only uses a few patterns, and they are the same for every record, so this work is repeated for nothing. It eats into the per-record computation budget. Formatting should cost little when the same pattern comes back. Results must not change, for valid patterns or invalid ones.

Today `anwendbar` and `anwenden` each build a fresh `Teile` and call `zerlegen`. That runs `Form.match` on the pattern and then, when it matches, constructs `QRegularExpression("[#0]")` on every call, only to ask whether the integer and fraction captures contain `#` or `0`. So each formatted value pays for a regex match plus a regex compile. A pattern that does not parse pays the same cost every time before it falls back to `Zahl_formatieren`. With hundreds of results per record and new values per record, this repeated work probably shows up against the computation target the benchmark now checks.

I will drop the throwaway regex in favour of two plain `contains` checks on the joined captures. Building that string before testing `hasMatch` is harmless, because captures of a failed match are empty. Then I will memoize the parse per pattern string in a function-local static `QHash<QString, std::optional<Teile>>`. A failed parse is stored as `nullopt`, so rejected patterns are also decided only once. I keep the cache inside this file rather than storing parsed patterns with each calculation record. That way the public functions and every caller stay as they are. To keep the table from growing without limit when patterns vary, I clear it once it holds more than 1000 entries. `anwenden` takes a reference to the cached `Teile`. That is fine as long as nothing inside its body calls `zerlegt` again, since an insert or clear would invalidate the reference. The static table is also unsynchronized, so whether formatting ever runs off the GUI thread still needs a look.

A test should check several points. Repeated calls with the same valid pattern give the same text as a fresh parse. An invalid pattern keeps using the fallback and reports `anwendbar` false on every call. Both the dot and comma variants still come out right. Feeding more than 1000 distinct patterns, then reusing an early one, still formats correctly.